ARC (and PAK) and ACE archives cannot be opened or extracted by the engine today, including their self-extracting forms and multi-volume ACE sets. They should be listed and extracted like the other supported formats. Plain ARC files whose first member is packed or squeezed are not recognised at all, because the detection procedure does not know their leading bytes. They should be detected as ARC too.

The registry keeps a table of format handlers, kHandlers, and each type belongs to at most one handler, so order is irrelevant. Nothing in that table claims the ARC, PAK or ACE types, so those archives get no reader. I'll add an ARC handler and an ACE handler to the table. Their extractors map the self-extracting types and PAK onto the plain readers, and ACE volume names (name.c00 onward) are handled separately. Detection is a further problem. DetectForEngine relies on the detection procedure, which does not list the opening bytes of an ARC archive whose first member is packed or squeezed. Such a file comes back as atNA or atUnknown.

After the gzip/tar refinement, and before the engine-only fallback that checks filters, I'll test those two results against LooksLikeArcArchive. That check walks the chain of member headers from offset 0. When it succeeds, I set atArc with startOffset 0 and return at once. Requiring a well-formed chain, rather than a single marker byte, keeps arbitrary files from being taken for ARC. The fixture tests should open the ARC samples, noting that names differ from nomarch's only in case. They should also cover ACE, where the encrypted sample is still expected to be unreadable.